When a consist is loaded, the file-name box sometimes shows the wrong name. This happens when the installation sits below a folder whose name begins with "consists", such as "consists", "Consists old" or "CONSISTS2019". The name is cut at the first such folder, so it comes out as a long path. A later save then does not land back on the file it came from. The box should show the consist's name relative to this installation's own consists folder, in any letter case, so saving overwrites the original.

Today fileNameBoxText converts the path to MSTS form and searches for the first "\CONSISTS" substring, ignoring case. It keeps what follows that match, or everything after the ninth character if nothing matches, and drops the extension. The search is a substring search, not a whole-name one, and it stops at the first hit. So an installation under "Consists old\MSTS" or "CONSISTS2019\consists\MSTS" is cut far too early, and the box ends up holding most of the path. The model already knows the real folder through folderOfConsists(), so I'll pass that in and prefer it. I normalise both paths to forward slashes with QDir::cleanPath, then test whether the file starts with folder + "/" in any case. I also require the file to be longer than the folder plus the separator, so the name is never empty.

Paths outside that folder, or an empty folder setting, still need something sensible. There I split the path into names and take the CONSISTS folder nearest the file. I start the search one before the last part, so the file name itself cannot count, and I match whole names only. The old cut after nine characters stays as the last resort. The result goes back to MSTS separators so sub-folders still read "sub\name". The header comment has to describe the new parameter. A test should load and save under each awkward parent folder, with the path's letter case differing from the stored folder, and expect "Mine" and an overwrite of the same file.